A viewer window for an MQTT server gives no way to log in. When a URL that carries a user name and password is opened, the user info is ignored and only the topic gets selected. The window also offers no place to change credentials or to set a client certificate. A broker that needs authentication therefore cannot be used from a link or from the window itself. What is wanted: credentials in an opened URL should take effect, and the window should offer the credential and client-certificate prompts.

Right now `handleUrl` only passes the decoded path to `m_topics->selectPath`. `vokAllSet` builds the client inline: it calls `make_unique<VDLClient>` and then `enableTLS` when `m_useTLS` is set. Routing will start pulling a user name and password out of the URL. Those credentials have to be stored before the viewer's client connects, and that happens before any viewer exists. So I need a static `saveCredentials` that works from the viewer description ("host", "port", "useTLS"). I don't want to duplicate how the keychain entry is named, because TLS may move the port. Instead I'll pull client construction into a static `makeClient`, use it in `vokAllSet`, and let a throwaway client call `saveCredentialsToKeychain`.

For a URL opened on an existing window, `logInFromUrl` handles three cases. If there is no user name, it does nothing. If there is a user name but no password (`isNull`, not just empty), it suggests that name to the connection-problem handler's prompt. If the user name and password differ from the client's current ones, it calls `reconnectWithUsername`. The comparison matters because routing already stored the credentials, and I don't want a pointless reconnect. The toolbar also gets "Change Credentials…" and "Client Certificate…" next to "Forget Server…". A test should check that a URL's credentials land in the keychain under the server's entry before the connection, and that the password never shows up in the window title.